Scanning HTML mail for reply markers costs too much per line. Every opening block tag calls Break even when the current line is still empty, so that work is wasted on most block elements. The prose-run scan also pays an out-of-line call before it reaches the AVX2 path. Both are per-line hot paths and should get cheaper without changing results.

When an opening tag's facts say kBlock, the Scanner calls Break(tag_start_, true) every time. Most block elements open a line, so line_->length is usually already 0, and breaking an empty line does nothing useful. I'll guard the call with line_->length != 0. The blockquote check that follows, which tests prev_ and may Hit(prev_->insert), has to keep running either way, so only the Break goes under the guard. I still need to confirm that Break on an empty line really has no side effect I would lose, such as a reset of state that a later Hit depends on. A test should cover nested block tags and a blockquote right after an introducing line.

ProseEnd runs once per line, mostly. Its wider_ branch sits inside the out-of-line body, so the call is paid before AVX2 is even chosen. I'll move that dispatch inline into the header and call WiderProseEnd from the caller. The SSSE3 and scalar body keeps its logic and becomes NarrowProseEnd. Tests should check that both paths give the same run ends.